The screen test fixtures each repeat the same setup and teardown: start the app and clear the message log, then check that no awaited window is left and reset the window manager. Copies drift apart. Every screen test should share one definition of this frame.

Today ScreenTest in this file is a ::testing::Test with its own SetUp and TearDown. SetUp calls screentest::App() and AfxClearMessageLog(). TearDown expects screentest::DropWaiting() to be 0, with the "never showed" message, and then calls win32::ResetWindowManager(). FocusAndDrawing in another test file holds the same body word for word. The shared screentest helpers already hold App, DropWaiting and Mirrors, so they are the natural home for this frame.

I'll declare a Fixture base in the screentest header, which now has to include gtest, and define SetUp and TearDown in its source file. ScreenTest and FocusAndDrawing then become empty structs that derive from it. I prefer a base class to a helper function each fixture calls, because a helper would still leave every fixture writing the same overrides. Behaviour has to stay the same: the same calls in the same order and the same failure message. The existing tests should pass unchanged, and a test that waits for a window that never appears should still fail in teardown.